The strict test host can only run a process call on its audio thread. Hosts that render offline process on their UI thread, and so does Steinberg's validator. The test host cannot play that role, so we cannot check how the plug-in behaves there. The danger is that it turns a program's values into edits, or restarts the component from inside the host's own process call. Tests also need to count how many restarts the host has taken.

Today StrictInstance::process with caller-built ProcessData always goes through runOnAudioThread. That helper runs processor->process on the instance's audio thread and, still inside the block, shows the processor's output parameter changes to the host's parameters. No test can therefore stand in for a host that renders offline on its UI thread. On that thread the framework's controller would turn anything it hears into edits. A restartComponent sent from inside the call would also make a real host deactivate the processor in the middle of its own process call. I want the caller to pick the thread, defaulting to audio so that existing callers stay as they are.

For the UI case I open a ComponentHandler::HostCall named "IAudioProcessor::process" with everyRestart. That way the strict handler treats any restart from inside as refused, the same way it treats other host calls that take no restart. I pull the process-and-show body out into runProcess, which returns its result. The audio path wraps it in audioThread.run and the UI path calls it directly, so both take the output changes the same way, as Ardour does. The handler already counts edits, so I add a restarts counter that skips refused restarts, and expose it through numberOfRestartsFromThePlugIn. A test should set a program and process one block on the host's thread. It should then check that the controller heard nothing and no edits were made. After the next delivery it should see exactly one kParamValuesChanged restart and the re-read value in the controller.